Several editor tests check one outcome with two back-to-back assertions, for example "painting succeeds" and then "no message appeared", or "reset cleared the name" and then "the undo step survives". The split makes the tests longer than they need to be and reads as if the two checks were unrelated. Across the test suite we are tightening tests so that each step states its expected outcome once. The editor tests should read that way too, while still checking exactly the same conditions after the same calls, in the same order.

In the editor tests, several steps end with two assertions. In WasserNurMitEinemBildUndNichtsOhneBildersatz, the last Malen call on a player start is expected to succeed, and the message list is expected to stay empty. SpeichernErstNachSpeichernUnter checks the window state after Btn_ResetClick in two places, and it checks it again after the second Feld_Oeffnen. SchliessenFrageJedeAntwort checks that FormCloseQuery returns true and that no message was shown. Each pair describes one observable result of one action, so I fold it into a single EXPECT_TRUE joined with &&. Negated parts, such as !fenster.befehle.first, go inside the expression. The node-count EXPECT_EQ stays separate, because it is a different kind of check and its message is more useful as it is.

Order inside the conjunction matters because && short-circuits. The calls with side effects, editor.Malen and editor.FormCloseQuery, must stay as the left operand, so they run every time, just as before. Only the side-effect-free reads of meldungen.Eintraege go on the right. If the call returns false, the message check is skipped, but the assertion fails anyway, so no failure can be hidden. The combined lines in SpeichernErstNachSpeichernUnter only read fields of fenster and the board, so evaluation order does not affect them.

The cost is diagnostics. When a combined assertion fails, gtest prints the whole expression, not the part that was false. I accept that, because each pair concerns one step and the failing part is easy to find by hand. The set of checks and the sequence of editor calls stay identical. The tests should therefore pass or fail under the same conditions as before, and a normal run of the editor tests is enough to confirm nothing shifted.